Reading a string list section from an ini file with clearing on, into a sorted list that refuses duplicates, loses the list's old contents when the section holds two equal values. The list should raise and keep what it held, as the other ways of loading lines do.

Right now ReadListSection clears the target list first. Only then does it build the lines from the Items keys, run CheckListCost on them, and call AddStrings. Take a sorted list with dupError whose section holds "b", "c", "b". The clear has already emptied it, AddStrings adds what it can, and then it raises. The caller ends up with a half-filled list and its old contents gone. The list's own loads (SetText, CommaText, LoadFromFile) now check the new lines for equal items before they empty anything. So when clearing, I will hand the lines to l.SetText(lines.Text()) rather than doing Clear plus AddStrings myself. That way the refusal comes first and the list stays as it was.

There is one edge worth a look. Joining with Text and splitting again has to give back the same lines. Every line already goes through ListLine, so this is probably fine, but I should check it. Without clearing, AddStrings is kept on purpose: items added before the refusal stay. The ini test should set up a sorted dupError list holding "kept" and read a section with a duplicate. It should expect the duplicates message, with "kept" still in the list.